The LEARN and song-map states, the analysis verdict and the latency choice are all kept as bare integers. Code and tests compare them against unexplained 0, 1, 2 and 3. That makes the state machines hard to read and easy to get wrong, because nothing stops a wrong number from being stored or compared. The states should be named, type-checked values everywhere they are stored, compared or displayed, including the tests.

Right now the processor holds `learnState` and `mapState` as `std::atomic<int>` and `latencyChoice` as a plain int. `ScreenView` tests `state == 2` for analysing and `state == 1` for listening or recording. `describeResult` switches on verdict 3, 1 and 2, and `paintReadout` treats verdict 0 as message-only. The concurrency test switches on case 0 and case 1 and resets state with `p.learnState = 0`. Each reader has to remember what the numbers mean. The meanings also differ between the two state machines: map state 2 means "recorded" but shows "ANALYSING", while learn state 2 is "analysing".

I'll put scoped enums in a shared vocabulary header and make the atomics `std::atomic<colvane::LearnState>` and `std::atomic<colvane::MapState>`. Scoped enums rather than named int constants mean the compiler rejects a stray `= 0` and rejects mixing a learn state with a map state. The editor's `learnHint` and `mapHint` take the enums. Its `Shown` cache used -1 as "nothing shown yet", and no enum value stands for that, so those fields become `std::optional`.

The tests need the same update. Each `case` label and each reset becomes a named enumerator, pulled in with using-declarations. The behaviour must not change. Both the takes test and the button-press test should still count starts, cancels and takes exactly as they did with the integers. The default arm in `describeResult` still has to cover any verdict that isn't matched.